Reading and writing bulk data through ZrByteBuffer is slow: readUpTo and writeBytes move one byte at a time in a loop, which adds up when large blocks are serialized or deserialized. Both calls should copy the available range in one operation, keeping today's behaviour: clamp to what is readable or what fits, grow the buffer when it is owned, and return the same counts and positions.

Right now readUpTo copies from buffer[readPos] into dst one byte per loop iteration until readPos reaches size or n runs out, and returns how many it copied. writeBytes first grows an owned buffer when writePos + n exceeds size, capping the new size at 0xFFFFFFFF, then loops byte by byte while writePos < size. Both loops are really a clamped block copy, so I compute the count up front: for reads, left is size - readPos, or zero when readPos has passed size. For writes, I return early when writePos >= size and otherwise clamp n to size - writePos. Then I do a single std::memmove and advance the position. I choose memmove over memcpy because a caller could pass a pointer into the buffer itself, and the byte loop put up with that case.

Edge cases: a read with n of zero or at the end returns 0 without moving readPos. A borrowed buffer that cannot grow, or one that hit the cap, still takes only what fits. The file probably needs <cstring> included for std::memmove, so I should check that. Tests should pin partial reads at the end, writes that fill a borrowed buffer exactly and ones that overflow it, growth of an owned buffer, and that returned counts and positions match the old behaviour.